The parameterized resolution-parsing cases currently appear in test output under bare indices, which tell a reader nothing about what kind of case failed. Give them descriptive, valid names, consistent with how the other parameterized suites in the test tree are named.

Right now the ResolutionParse instantiation under the Texts prefix passes only the values to INSTANTIATE_TEST_SUITE_P. It has no name generator, so gtest falls back to numbering the cases. The settings suites are getting names too: SettingsMerge uses a shared CaseName() helper, and SettingsBadFile gets a small lambda. I want this file to follow the same pattern, so I include "CaseName.h" here as well.

I can't use the resolution strings themselves as names. Values like "-640x480" and "640x-480" contain characters gtest does not allow in parameter names, and invalid or duplicate names are rejected when the test program starts. ResolutionCase also probably has no label field that CaseName() could use. So I use a lambda that returns "text" plus info.index. That name is always alphanumeric and unique per case, and it still says what the parameter is. Whether CaseName.h is also needed elsewhere in this file still needs a look. A test run should confirm that every case registers under its new name and that the expected widths and heights, such as the 1280x720 fallback, are unchanged.